A registry value stored with no data, such as an empty REG_BINARY or an empty REG_SZ, is read back through the narrow RegQueryValueExA path by handing an empty store to memcpy. Reads of such values should succeed cleanly. An empty binary value should report zero bytes. An empty text value should come back as a terminated empty string of one byte. Programs that write values without data must read them back without trouble.

Today, DeliverData copies the stored bytes into the caller's buffer with memcpy even when the vector is empty. An empty std::vector may have a null data() pointer, and passing a null source to memcpy is undefined even with a size of zero. Sanitizers and fuzzing of stored settings would probably flag it. TextOf has the same pattern when it turns stored bytes into a u16string, and so does StoredFrom when it converts narrow text into a wide store. The setup API's AnswerBytes has the same shape for a device property written without data. I guard each copy with an emptiness check. That is simpler than giving every empty store a dummy byte, and it leaves the reported sizes unchanged.

The test in the narrow-reader case sets an empty REG_BINARY value and queries it with a real buffer. It expects ERROR_SUCCESS, type REG_BINARY and a size of 0. It also sets an empty REG_SZ value. That one should come back with size 1 and an empty string, because the narrow path reports text as terminated. A matching device-property check covers SPDRP_MFG stored as REG_BINARY with no data. It should answer a required size of 0.